In the results log, a CR or LF anywhere inside an appended text starts a new log line. A printer's answer or a request's data that contains such a byte therefore breaks into several lines and can pass for a log line of its own. Only the breaks at the end of a text should end lines. Any break inside the text should stay in that line as a visible mark, so the log stays faithful to the bytes.

Today ResultsLogView::appendLine scans the whole text. It treats every CR LF, lone LF or lone CR as the end of a line and hands each piece to LineView::appendLine. Any text left after the last break also becomes a line. That is fine for the break LogLine adds and for texts that end in breaks themselves, such as an elapsed time or a help line. But a break inside an answer is split the same way, which is the problem. LineView now shows a CR or LF inside a line as a mark and gives the byte back in bytes() and bytesOf(), so I can pass the body through unsplit instead of escaping it here.

So I count only the trailing run of breaks. I walk back from the end, taking CR LF as one break and a lone CR or LF as one. The text before that run becomes a single line, and each break beyond the first adds an empty line, as before. An empty text with no breaks still adds nothing. A text made only of breaks still gives one empty line per break. A case like "\n\r" still counts as two breaks. What changes is "A\r\nB": it now stays one line with the marks in it. Tests should pin down an inner CR or LF staying in its line, several trailing breaks giving the right number of empty lines, and empty input adding nothing.